In the effects window, each VC/YC source dropdown shows every source past the named ones as a bare "." entry. Those entries look the same, so a user cannot tell which source slot they are picking. Each unnamed entry should show its source number instead.

BuildUnit fills the VC (unit 0) and YC combo box with kSourceListCount entries. Indices below kSourceCount get SourceText through Q. Everything at or past kSourceCount is added as the literal ".". So the tail of the list is a row of identical dots. The index still maps to a source through SetSource on activation, but the label gives the user nothing to go on. I will keep the loop and the activated handler as they are, and label each unnamed entry with QString::number(s). The number matches the combo index, which is what SetSource receives, so label and behaviour agree. I will not invent names or hide the entries, because the slots exist and stay selectable.

The named range keeps its SourceText labels. The test should check an unnamed item's text, for example item 10 of YC_1 reading "10". That probably assumes kSourceCount is 10 or less, which needs a look.